The task edit dialog, the resource edit dialogs and the assignment-line editor each keep their own private copy of the test "does this cell hold a number", under different names. The task dialog and the date-cell helpers also each read the local clock to build today's date. Because these copies can drift apart, one dialog may treat a cell as numeric, or pick a default date, differently from another. Each question should have a single shared answer that every dialog uses, with no change to what the user sees.

Right now the task edit dialog has its own anonymous-namespace helpers. StartsWithDigit says a string is numeric when it is non-empty and its first character is between '0' and '9'. Today() calls clock::LocalNow() and builds a QDate from wYear, wMonth and wDay. StartsWithDigit decides four things. In DrawLine it decides whether column 1 is looked up as a resource number and whether column 5 is shown as a state from kStates. In Store it decides which assignment lines are kept and which is the last one. Today() supplies the default start and end dates when Fill meets a comment row or a new row.

The same digit test is copied into the resource-choice and assignment-line code, and again as HasNumber in the resource dialog. The clock-to-date conversion appears in this dialog, in CellDate's fallback, and as LocalToday in the main-window code. None of these copies is wrong today, but they are separate, so a fix to one will not reach the others. I want one numeric-cell predicate and one "today" that every caller shares.

For the date, I am moving LocalToday out of the window code into the date module, next to ParseDateText, because it returns the plain Date struct and does not depend on Qt. On top of it I am adding TodayDate in the Qt helper layer, beside MakeDatePicker and CellDate. CellDate's fallback then calls TodayDate, which also means there is only one place that builds a QDate for today. This dialog calls TodayDate and no longer includes runtime/Clock.h. I also considered calling clock::LocalNow in each dialog, as the code does now, but that is the duplication I am trying to remove.

For the numeric test, every call site uses CellHoldsNumber. Before I switch, I need to confirm that it gives exactly the same answer as the first-character-digit check, and that it does not, for example, accept a leading minus sign or whitespace. If it did, Store would start keeping lines it now deletes, and DrawLine would look up different rows. For column 5 that matters a little less, because codes outside 1 to 5 already fall back to the empty state in kStates. I also need to check that CellHoldsNumber is declared in a header this file already includes.

Edge cases: the empty string must still count as not numeric, so blank assignment lines are still deleted when storing. Fill still reads the clock twice for start and end, which was already true before. So the two dates could still differ if the read happens across midnight, and I am leaving that as it is. The anonymous namespace keeps only the State table, so it is still needed.

A test should check that TodayDate's year, month and day match LocalToday, and that CellDate of an empty or unparseable cell returns TodayDate. For the predicate, it should cover "", "0", "12", "abc" and a leading-space or signed value, and check that the results match the old first-character rule. A Store test should also confirm that lines whose column 1 has no number are still dropped, and that comment rows keep no lines.